When code running as background work asks for a message box, the box's nested event loop holds that work and every event queued behind it until staff answer. Ring look-ups and clicks then stall. Such boxes should not wait there. A plain telling box should still reach staff, once per text and not stacked. A question nobody can answer should be declined.

Today MsgBox goes straight to service().show. That opens a modal box with its own event loop, even when the caller is background work started by RunInBackground. The fiber then sits inside the box, and whatever is queued behind it waits for a human click. The day list's failure message is one such box: it can freeze an incoming-call look-up behind it. The box code should not depend on the background machinery. So I let that side register a predicate, SetBoxesHeldWhile(InBackgroundWork), once from RunInBackground, and MsgBox consults it. Under it, an OK-only box is queued and shown as a non-blocking notice through MsgNotice from a zero-delay timer. By then the code that asked has stepped back to the event loop. A box with more than one button returns its last button (No, Cancel) and is shown to nobody.

Repeats are the edge case. A failing list may ask again and again, so I skip a text that is already waiting or whose last notice is still open. That needs a noticeOpen query on the service. It defaults to false, and the real one checks its QPointer. Tests should pin down that a background box never blocks, that one notice appears per text, and that the existing test now waits for the label text rather than timing the day list.